Message boxes are described by raw platform numbers. The style is a bag of unsigned bit flags, and the button pressed comes back as a plain int such as 1, 2, 6 or 7. Tests and callers can mix these up or pass values that mean nothing. We want typed message box styles and typed answers, so that misuse fails to compile and the tests read clearly.

Today the `mb` namespace holds style bits (kOkCancel, kIconQuestion, kDefButton2 and so on) and answer codes (kIdOk = 1, kIdCancel = 2, kIdYes = 6, kIdNo = 7). FakePlatform::MessageBox takes an unsigned style and returns an int. It also returns kIdOk when no answer has been queued. Because the answers are ints, a test could queue any number, and a caller could compare the result with a style constant by mistake. I am replacing all of this with an Answer enum class, MessageButtons and MessageIcon enums, and a MessageStyle struct that carries a secondIsDefault flag and a defaulted operator==. I keep the struct comparable so that test checks like the one against style::kQuestion still work. I do not use an enum for the style because a style combines buttons, an icon and a default button, and a struct states that better than ORed bits.

Every test that fills messageAnswers has to switch to Answer values, and this file is one of them. FreeLineUndo queues No, and FigureUndo queues No and then Ok. The dialog sequences stay the same, and only the type changes. SCOPED_TRACE cannot print an enum class, so it needs an explicit cast. The real platform implementation and the production callers probably need the same conversion, which I still have to check.